When standard output and standard error are both redirected, for example into the same file, a warning can land after the answer it belongs to. Output is held in a large buffer and goes out by itself once that buffer fills, while warnings are held separately and only go out before the next read of input. Every warning should appear before the answer it belongs to, whenever output actually leaves its buffer, not only at reads.

Today TerminalOpen gives stdout the 64 KiB out_buffer when it is no terminal, and gives stderr the 16 KiB err_buffer when it is a file of its own. TerminalRead flushes t.out and then t.warnings before each read. That ordering only holds at the read. Between reads, a long answer can fill out_buffer, and stdio then writes it out on its own while warnings written earlier still sit in err_buffer. If both streams end up in one file, the answer comes first. Flushing stderr after every warning would give up its buffering. Instead, I route every piece of output through a Write that knows when stdio would spill. The Terminal gets a `room`, which is BUFSIZ on a screen and sizeof out_buffer otherwise, and a `held` count. Before a write that would overflow, Write calls Flush, which puts out the warnings first and then the output. Flush also reports whether the output failed, so callers can act on it.

A single write larger than `room` still goes out directly after the Flush. `held` then exceeds `room`, so the next write flushes first, which is fine. On the console port the C runtime turns line ends into CR LF only as it writes them out, so counting bytes as written still matches the buffer there. The port whose page keeps the two streams apart needs no counting. Cikl must now take a non-const Terminal, and every place that writes answers, the menu or headers with fwrite probably needs to go through Write; I still need to check those. The comments about stderr going out "before each read" also need updating. A test should send more than 64 KiB of answers, with warnings mixed in, through a pipe into one file, and check that each warning precedes its answer.